When changing the received-files location on the desktop Me page, the folder chooser opens wherever the last chooser left off, not in the current location. The chooser should open in the folder being changed, when that folder exists, so the user starts from the current setting.

Today PathChooser lets callers ask for files or a folder, but gives them no say in where the dialog starts. QuickDialogPathChooser takes a ChooserStartFolder that falls back to a process-wide default and decides on its own, probably from files remembered earlier. I'm adding a virtual openNextIn on PathChooser with a no-op default, so choosers that can't honour it still work. The quick-dialog chooser forwards it to its start folder's openIn, which takes precedence over remembered files while the folder exists and otherwise leaves the old choice. I'm also dropping the default start argument, so every construction site has to pass its start folder explicitly. Those call sites still need a look.

The Me page then calls openNextIn with the current saving path before it asks for a folder. Tests pin down two things. The fake chooser records that the page asked to open in "/old". The start-folder suite checks that openIn with a trailing slash beats a remembered file and resolves to "docs/sub".